The receiving actor ignores ArtSync. Frames that a source sends in sync mode should appear at the outputs together, at the same moment in every instance. Users should also be able to see when a port's source is syncing, by a changed name on data_rcv.

Today ReceiveMessage rebuilds the node if needed and then reads the port. What one read delivers reaches the outputs at the next message, and one read per tick serves every instance on the interface. Nothing marks a tick boundary, so synced frames cannot be released together across instances. The sender side is getting a per-tick hook on the manager, BeginServiceMessage(mTickMark, mCurrentTime). Its first caller in each host tick releases the synced frames on every node and sends the due ArtSyncs. I call the same hook first thing in the receiver, before any rebuild, so every instance sees the same released state. Handling it per instance would make instances disagree within a tick.

For display, after the rebuild I call ShowSyncMode. It compares the port's InSyncMode against mShownSync and renames data_rcv only when the state changes. I also call it after DropNode on deactivation, so a null port turns the name back to "data_rcv". mTickMark and mShownSync are probably zeroed at activation, but that needs a check. A test should show that frames from a synced source only appear after the next tick begins, and that the name follows the sync state.